The two-tab toggle button's object-name fields are missing from its field list. As a result, its inspector, its XML save/load and its copy constructor each handle them by hand. They should be declared once, so the editor, saved files and clones stay in step and match the other buttons.

Right now TwoTabToggleBtn::ListFields only forwards to BaseButton, so togglerName and toggleeName are invisible to the field machinery. The inspector draws them with two InspectTextOnEnter calls, with a 128-character cap and labels that end in a trailing space. XMLSerialise and XMLUnSerialise write and read them in order, and the copy constructor copies them by name. Any new field would have to be added in all of these places. I'll list both strings in ListFields with FieldWidget::EnterText, the same labels and Capacity(128). That lets the copy constructor use CopyListedFields and the inspector call DrawListedFields for just those two names after BaseButton::RenderImGui.

The second field gets an explicit Id of "##otherObjName", because its widget id never matched its field name. The first probably gets "##togglerName" by default, which I should confirm. I'm dropping the hand-written XML functions, so I need to check that existing scene files still load both names in the same order. A test should round-trip a button through save, load and Clone, and check that both names and the resolved toggler and togglee survive.